The studio keeps its own hand-typed list of the start part's shader programs, with slots and file paths, separate from the list the part's load actually builds. The two can drift apart, and then the overlay and file watcher follow the wrong files. There should be one list both use.

Today part_start::load calls shaders.build_program or build_fragment_program nine times with literal paths written like "Materials//v_material1d.cpp". Meanwhile part_programs in the studio repeats the same nine slot and path pairs, but spelled with single slashes. Nothing ties the two together. If a shader is renamed or added in load, the studio quietly watches a stale file. I will give part_start a const accessor that returns the nine programs as a fixed std::array of a small struct. Each entry holds a slot, a vertex path and a fragment path, and an empty vertex path marks a fragment-only program. Load loops over it and picks the build call by whether the vertex string is empty, so the table is the single source.

I keep the double slashes exactly as load prints them, because load's output should not change. The studio then tidies each path with lexically_normal before showing or watching it. It must tidy the empty vertex path too, and I still need to check that this comes back empty. The accessor reads the slot members, so it is only meaningful after load assigns them, which holds for the studio's use. A test should check that part_programs yields nine entries with normalised paths and empty vertex paths for the five post-processing programs.